Recovery of an interrupted move does not yet hold up on every disk this site runs on. On a case-blind file system, or with names that Windows trims, a recorded temporary can be the same entry as the source or target, and recovery may delete the only copy. A put-back that fails still lets the record be dropped or overwritten, so a file can be left under an aside name that nothing names. A record that this account cannot read, or that belongs to another site, gets set aside as junk. A target that appears while a cross-file-system copy is running is reported as taken and never settled. The keeper should act on a record only when it can be true. It should leave a file under its own name, make each put-back durable before the record goes, and stop moving while a record it could not act on still stands.

Today recover_recorded_move reads the journal into an optional string. Any failure there, including an access-denied open, counts as "not ours", and the file is set aside. A whole record whose ends fall outside is_inside_site is also set aside, although it may be a sound record of another site's run. Once a record parses, the temporary's role is guessed by comparing name forms. A copy temporary is removed outright. An aside temporary is removed whenever same_content(to, aside) holds. After that clear_record runs, whatever happened.

The dangerous part is name identity. On exFAT or NTFS, the temporary, the source and the target might be one entry spelled differently. Then same_content is trivially true and removing the aside removes the file. Removing a ".part" that is really the target does the same. I want a loose_key that lowercases and drops trailing dots and blanks, plus is_entry_of, which also compares FileInfo identity. Nothing gets removed unless it is shown to be a distinct entry. The record itself must also be checkable before anything acts on it. Both ends must be plain rooted paths with different path_key. Neither may have a temporary's form, in any case. The temporary must sit beside the end its role names.

Durability is the second hole. In remove_proven_copy, a failed put-back leaves the record on disk, but the next record() deletes and rewrites the journal, so the one file naming the aside is lost. I'll route every put-back through one function. It tries the new name first, then the file's own name. It flushes the directory before clearing the record. If both attempts fail it sets record_pending_, which makes clear_record a no-op and makes record() refuse. This fits better than retrying in place, because the next run's recovery is already the place that finishes such moves. settle_existing_target also needs the case where the file kept its old name, so it reports ThisEntry without claiming the rename happened.

Recovery should report what it found rather than a single usable flag. RecordFound separates Nothing, Cut, Finished, NotARecord, Unreadable, OthersRecord, Unfinished and CannotSetAside, and usable() derives from it. Unreadable and OthersRecord records stay in place and clear journal_, so this run records nothing over them. I'll split reading, parsing and finishing so that each returns one of these values. The proving branch moves into finish_proof. It removes the aside only when the target is a separate entry still holding the same bytes. Otherwise it puts the file back at the target if the source is present and the target is gone, else at the source.

In move_by_copy, place(temporary, to) can return Exists when another program took the name during the copy. The temporary goes, its directory is flushed, and the record is cleared. Then the target should be settled through settle_existing_target, as on one file system, instead of being returned as a bare failure. The header comment should gain the state diagram so the recovery rules have something to be checked against. Callers that read recovery.usable as a field will need updating.

Tests should use the faulty disk: a case-blind disk, refused_targets to force Exists on a rename, and an unreadable path. On a case-blind disk, an aside spelled as the target must survive recovery. An unreadable journal must be left untouched and the run must be unusable. A record naming another site's directories must not be set aside. A put-back where both renames fail must keep the record and make the next record() fail. A target refused at placement during a cross-device copy must be settled as a second copy or as the same entry.